Restoring and copying driver backups has two gaps. A backup list file that someone opened and saved in an editor as UTF-8 with a byte-order mark does not read back properly in the restore list: its caption and INF file come out wrong. Copying a driver folder into a backup target also follows any link already in that target. That includes links to outside files or folders, dangling links, and a target folder that is itself a link, so files outside the backup can be overwritten or created. Both cases need fixing, because backup folders can be edited by hand or touched by other programs.

ReadBackupList goes through the folders under the backup base. For each folder that holds a qvl_driverbackup.ini it builds a row from the HwardName, HardwareID and InfFilePath values. Section names are matched without regard to case, so both "[BackUpDriver]" and "[backupdriver]" work. Files that begin with the three bytes EF BB BF are the problem. The first line then does not read as a section header, the keys under it belong to no section, and the row loses its caption and INF file. I want the ini reader to skip the mark only when the whole mark sits at the very start of the file, and to keep it when the file is saved again. A partial mark, or a mark after a blank line, must stay ordinary text. Once the ini reader handles the mark, the restore list should need no code of its own for it, but I still need to confirm that it reads through the same ini class. I'll add a "ddd" folder with such a file to RestoreListRows. After sorting by path it becomes the third row, with Caption "Edited" and InfFile "\d.inf", and the row count goes up to three.

The bigger task is CopyDriverFolder. CopyLeavesOutLinks already makes it skip links it finds in the source, but nothing checks what already exists in the target. Opening a target file for writing follows a link there, and so does creating files under a target subfolder. The same happens when the target folder path is itself a link.

The code suggests two responses. One is to delete whatever link stands in the way and write a fresh file or folder. The other is to leave the link untouched and count that entry as failed. I'm choosing the second. A link in our target was put there by someone else, and removing it is a change we were never asked to make. The ini save follows the same rule for names at its temporary path, where what stands there is neither written nor removed. I also want the result to be a real failure and not a quiet skip. That way BackupDriver reports Failed and writes no qvl_driverbackup.ini, so the list never names a backup that is incomplete.

There are several edge cases. The copy has to inspect each target entry's own status, not the status of whatever it points to. A dangling link has nothing behind it, and following it would create a file outside the target. For a link to a folder, I must not walk into it to copy the sub tree. If the target root is a link, the whole copy fails before anything is written. Entries that are plain files still get overwritten, and the copy carries on past a refused entry, so the other files of the package still arrive. On Windows under wine, a link to a file shows up as that file and a dangling link does not show up at all. How that platform's path detects these cases still needs a look.

The test CopyNeverWritesThroughLinksInTheTarget will proceed in stages. First it makes a good copy. Then it changes qvdev.sys in the source and puts links in place of qvdev.inf and sub in the target. The second copy must return false, leave the outside tree byte for byte the same, carry "new sys" over, and leave both links as links. Next comes a dangling link in a fresh target, which must not produce outside/made.inf. Then comes a target folder that is itself a link. Last, a whole BackupDriver run into a folder that holds a link must return Failed, leave the outside unchanged, and write no list file.

In the comments I'll describe the expected behaviour in plain words: a link in the target is never written through, only that entry fails, and the backup then writes no list file.